The percent-followers calculation can return NaN or infinity for inputs that look legitimate. One case is a slower lane on a grade that carries all the heavy vehicles of a passing lane. Another is a long, steep passing-zone segment. In these cases the regression estimates of percent followers at 25% capacity and at capacity fall outside 0–100, and the result is no longer finite. This breaks every downstream computation that uses percent followers. The wanted outcome is a finite percent followers within [0, 100] for such inputs. Results for inputs already inside the model's valid range must not change, and a NaN input should still give a NaN result.

Today calc_percent_followers fills an eight-term vector and passes it through apply_pf_model to get pf_25 and pf_cap. It turns each of them into a slope with -log(1 - pf/100), divided by the matching flow. Those slopes z_cap and z_25 then feed a linear exponent m and a power p that includes sqrt(z_cap) and sqrt(z_25). Nothing bounds pf_25 or pf_cap. If pf is at or above 100, 1 - pf/100 is zero or negative, so the log gives infinity or NaN. If pf is below 0, the log argument is above 1 and z comes out negative, so sqrt(z) is NaN. The terms vector also takes sqrt of l, f, vo_k and hv, which would give NaN for any negative input.

The root cause is that the PF_25 and PF_cap regressions are being evaluated outside the data they were fit on. The hv-heavy passing-lane case drives PF_25 or PF_cap below 0, and long steep zone segments drive PF_cap above 100. I want each model value held in [0, 100) before the logarithm. The upper bound needs to be the largest double below 100, std::nextafter(100.0, 0.0), so that 1 - PF/100 stays strictly positive and z stays finite. Every square-root argument is floored at 0. Values already in range go through unchanged. Because A_cap and A_25 are negative and both z values are non-negative once held, m stays at or below 0, so the final 100(1 - exp(m·…)) lands in [0, 100]. I'll note that in a short comment.

I could clamp the final PF instead, but that does not help: a NaN from the log or sqrt has already spread through m and p by then, and clamping NaN does nothing useful. Another option is to clamp only in the branch that misbehaves, but both passing types share the same downstream formulas, so holding the values at the point of the log and sqrt covers both. For NaN to stay NaN I use max_keep_first and min_keep_first rather than the ignore-NaN variants. With the value being held as the first argument, a NaN pf or NaN input stays NaN instead of being silently replaced by a bound. max_keep_first needs a using-declaration next to the existing min_keep_first. The two small helpers go in an anonymous namespace close to the function.

Edge cases to think through: pf exactly 100 is held just below 100, which gives a large but finite z. A pf of exactly 0 gives z = 0 and root(0) = 0. A negative pf becomes 0. When vertical_class is unknown the model is skipped, so whatever default pf_25 and pf_cap start with still goes through held_pf. That should be harmless, but the initialisation is worth a look. Other callers of max_keep_first may need to confirm it exists in utils with the expected NaN semantics.

Tests should cover four things. A passing-lane case with all heavy vehicles on a grade, where PF_25 or PF_cap goes negative, must give a finite result in [0, 100]. A long steep passing-zone segment with PF_cap above 100 must do the same. A case that was already in range must match its previous value exactly. A NaN input must still produce NaN.